When the simulated camera runs reader-paced rather than real-time, a partial event buffer is never sent until it fills. A sparse stream, such as one that carries only trigger edges or has a small ROI, can stall for a long time or never reach the host. Partial buffers should go out after a bounded stretch of sensor time, the way a real USB device flushes on a timeout, whatever the pacing mode. After a stop and a restart, the generated scene should also continue from the preserved time base instead of starting over, so that data stays consistent across starts.

In `eventLoop` today, `lastSend` is a `steady_clock` time point. It is refreshed in `sendPending`. A partial `pending` buffer is flushed only when `config_.pacing == Pacing::RealTime` and at least `kFlushEvery` (10 ms of wall clock) has passed since the last send. In reader-paced mode nothing flushes a partial buffer, so bytes sit in `pending` until they reach `cut`. With a sparse stream that can take a very long time. Even in real-time mode the flush depends on wall-clock jitter, which makes buffer boundaries non-deterministic.

A device flushes on its own notion of elapsed time, so the timeout belongs in sensor time. I will make `lastSend` hold the value of `produced` at the last send and flush when `produced - lastSend >= kFlushEveryUs` (10'000 µs). The pacing check goes away. This works the same in both modes and is reproducible from run to run. Keeping a wall-clock timer and adding a separate reader-paced rule would leave two behaviours to reason about. A wall-clock timeout also makes no sense when steps run as fast as the reader drains them.

Restarts are the edge case. `produced` starts from `clockBase_`, so the time base continues across starts. If `lastSend` began at 0 it would fire a flush on the first step. The source, meanwhile, would probably replay its scene from the beginning while timestamps carried on. So I initialise `lastSend` to `produced` after reading `clockBase_`, and I advance the `EventSource` with `skipTo(produced)` so the bar and trigger phase line up with the continued clock. I still need to check that `skipTo` exists with those semantics, or add it. `produced` only grows, so the unsigned subtraction cannot wrap. The final-flush path goes through `sendPending` too, so it keeps `lastSend` consistent without extra work.

This changes what tests observe. `ToolsShapeWhatTheSensorSends` loops until four triggers arrive and then asserts that some events exist. With timely flushes, trigger words now reach the host well before the moving bar enters the 500–700 × 300–400 window, about half a second of sensor time in. The loop would end with no events. The loop should instead wait for a good number of events, say 1000, and then assert at least four triggers. The window-bounds check on every event stays.

A test should pin down that in reader-paced mode a stream with only sparse content still yields buffers, each spanning no more than about 10 ms of sensor time. It should also check that a second start continues timestamps from the first without an immediate empty or tiny flush. Each decoded event should match what the source would produce at that time.